Every workload kind (divide, fma, memory, mix) is currently hard-wired into central switch statements. That covers naming, the block checksum, the step count, the worker factory, fault injection and the self-test case list. Adding or changing a workload means editing several unrelated places in step, and fault injection has its own path for the divide workload plus separate injectors for the kernels. I want each workload to describe itself in one place, with a single fault-injection path that works for any workload. The self-test cases, their names and their fault placement should stay exactly as they are today.

Today this file holds three kinds of fault machinery. TFaultArithmetic handles the divide workload: remainders, skipped divisors and stalls keyed on a division index. TFmaFaultInjector flips a lane bit in the middle chunk of a block. TMemoryFaultInjector flips a word after a block is written. There are also two FaultyFactory overloads. The divide-only one starts a TFaultyWorker on the faulty slot and plain SThread workers elsewhere. The workload one checks whether Kind is Divide and, if not, calls StartWorker with the pair of kernel injectors, or with TNoFmaFault and TNoMemoryFault on healthy slots. The same per-kind branching is repeated in TWorkload's Name, FromName, Factory, Compute and StepsBefore, and in the self-test's AllCases, Name, FaultOf and ShowingBlock.

The cause is that a workload kind is a bare enum, so any behaviour tied to it has to be a switch somewhere. I am turning the kind into a pointer to a per-workload entry. The fma entry already sketches the shape: a name, a description, a unit, a couple of flags, a start function, a compute function, a steps-before function, self-test rows, a fault-placement function and a showing-block function. A workload's start function takes the workload, a cpu and an optional fault hook. With that in place, this file no longer needs to know which workload it is starting.

For the fault side, I merge the three injector classes into one TFaultInjector that answers every hook: Remainder, NextDivisor, Chunk and Written. HitsBlock becomes a member, and each hook still gates on fault.Kind, so a WrongFma fault never touches memory words and the reverse. I could keep the separate injectors and pass them as template arguments the way StartWorker did. That would push knowledge of every kernel's fault type back into a central place, which is exactly the coupling I want gone. A single object handed over as a shared pointer to a hook interface lets each workload adapt it to its own fault type. FmaWorkload, for example, wraps it as THookFmaFault. Healthy workers receive nullptr, and the fma start function then picks TNoFmaFault, so unfaulted workers keep the no-fault template path.

FaultyFactory builds one injector up front and captures it in the lambda. Only the slot equal to faultySlot receives it. If that slot is restarted, it gets the same injector with the same fault, release flag and stall clock, which matches what rebuilding TFaultArithmetic from the same inputs did before. The injector is const, so sharing it is harmless. The divide-only overload now just forwards with a default-constructed TWorkload. That relies on the default kind being the divide entry, and I still need to confirm that in TWorkload's header.

Other files move in step. TWorkload loses its switches, and Factory delegates to Kind->Start with nullptr. TFault::Name leaves this file, but the self-test still calls it as a fallback, so it has to live somewhere reachable from there. The includes here shift to SThreadUnit.h and TFmaKernel.h, because TFmaKernel::BlockChunks is still used. The self-test iterates Workloads::All() and each entry's SelfTest rows, filtering on MinWorkers. Names come from each row's Name, and fault placement from PlaceFault. The divide, memory and mix entries each need rows, a start function and a placement function equivalent to the removed code.

A test should pin the self-test matrix to what it was. That means the four divide kinds and single rows for fma and memory at 1, 2, 3 and 15 workers, and mix only above one worker, labelled "mix, wrong fma". Fault placement must also match: for divide, the one-third division with EveryBlock for a lone non-stall worker, and the mid-second-block division otherwise; for the kernel workloads, block 0 with EveryBlock for one worker and block 1 otherwise. Every case must still detect its fault on the expected block.